Two of our benchmark programs each carry their own identical copy of a helper that decodes a JPEG with plain libjpeg-turbo, optionally cropped to a column count and stopping after a row count. This helper is the baseline the launcher's own decoding gets measured against. Two copies can quietly drift apart, and then the two benchmarks are no longer comparing against the same baseline. Both programs should share one definition so they stay in step.

This benchmark defines a local DecodeBare that creates a decompressor and feeds it the file from memory. It asks for JCS_EXT_BGR output and crops with jpeg_crop_scanline when columns is above 0. It then reads one scanline at a time until output_scanline reaches rows, adding up the first byte of each row so the work cannot be optimised away. The other benchmark has the same body, word for word, and only its comment differs. The real problem is that the baseline lives in two places, so a fix or tweak made to one copy, say a different output colour space, would not reach the other.

I'll move the function into a shared header, jpeg_bare.h, inside a bench namespace. That keeps it from clashing with anything in the launcher code the benchmarks link against. Both callers then use bench::DecodeBare. Here that is the lambda that loops over kItems; in the other program it is the rows-shown timing with cut_w and cut_h, and the whole-picture timing with 0 and kHeight. I'll keep the signature and behaviour exactly as they are so the numbers stay comparable with earlier runs. The clearer of the two comments, the one that explains both the columns and rows parameters, goes with the shared definition.

Nothing changes at run time, so the check is that both programs build and print the same kind of figures as before. The build rules for these benchmarks probably need the header's directory on the include path, and that still needs a look. The include of jpeglib in this file may now be unused, but the header will pull it in anyway.